The simulator can only delay the instrument's appearance on the bus by wall-clock milliseconds. As a result, tests of "instrument absent, then appearing" depend on how fast the machine runs. Scenario files need a fault that keeps the instrument missing for a fixed number of device scans, after which it appears.

Today ParseFaults accepts only absent_ms, open_error, fail and bad_crc_records under "faults". OnlyKeys rejects any other key. The only way to make the instrument absent is absentMs, which devicePresent compares against the time elapsed since the epoch. The exchange test that wants the instrument missing at first and then present uses 150 ms. Whether it sees the absence depends on scheduling and on machine speed. A count of usb_find_devices calls is deterministic, so I want a scan-count fault next to the time one rather than tuning the delay.

In this parser I add "absent_scans" to the allowed keys. I read it with Integer, bounded 0 to 1000000, into a new Scenario::absentScans field. The field also needs its line in the header's comment. Elsewhere, the simulator has to reset its remaining-scan counter on every load and decrement it per scan. The demo scenario keeps it at zero.

A sim test should pin down that absent_scans 2 gives two empty scans followed by steady presence. The exchange test should switch to absent_scans as well.